The seal drawing benchmark only prints its timings as text for a person to read. Nothing can collect a result from it, so the redraw cost of a round seal with 18 characters at size 100 cannot be tracked against a one-frame (16 ms) budget. The other benchmarks are gaining figures that can be collected. This one should report its seal redraw figure the same way.

Right now `Report` warms the font cache, times `once` over the iterations, sorts the per-run milliseconds and prints the median, min and mean. It returns nothing, so `wmain` cannot use any of those numbers. The other benches are moving to a shared `PrintFigure(name, value, reference)` from Figure.h. The scan, DLL-load, soak and stroke benches already call it, and two of them, scan and stroke, have switched from best-of-N to a median. So this bench should emit a `seal_redraw` figure as well. The obvious way is to have `Report` return the median it already computes, `ms[ms.size() / 2]`. Then I print the figure for the eighteen-character round seal against 16, the budget for one frame. This keeps the existing printf line unchanged. I considered having `Report` call `PrintFigure` itself, but that would emit figures for the defaults and square-seal cases, which have no agreed budget. So the caller decides.

I need to add the `Figure.h` include. The other `Report` calls can ignore the new return value. Iterations must be at least one or indexing the median fails. That is no different from today's printf, but it is worth a look at how `iterations` is parsed. A check should confirm that the `seal_redraw` figure equals the printed median and uses 16 as its reference.